Choosing "Clear memory" (erase external memory) in the device commands menu sends the erase command immediately. There is no question first, so one misclick wipes the device's recorded memory and files, and that cannot be undone. The menu should ask the user to confirm this command before sending it, and do nothing if they decline. Harmless commands such as reboot should still go out right away. A command that is sent should give some visible acknowledgement.

The builtin command table has a struct per entry: ident, device-type ranges, send string, frame, operation and a Show flag. `TCommandTable::Fill` turns each range into a row through `Commands_New`, and it always passes a literal `false` in the slot just before `Show`. Judging by how the menu code will read `Rows().at(index).Confirmation`, that slot is probably the row's confirmation flag. So the row model can already mark a command as needing a yes, but nothing in the builtin table ever sets it. The erase rows, "storage clear" for type 1 and ">D 8;0" for types 5–249, go out as soon as they are clicked.

I'll add a `Confirmation` member to `TBuiltinCommand`, defaulted to false so every other initializer stays valid. I'll set it on the two `act_EraseExternalMemory` entries and forward it in `Fill` in place of the hardcoded false. The alternative is to match on the ident in the menu code, which would scatter the policy. Keeping it as data in the table means future irreversible commands just need a flag.

The menu handler then has to check the row's flag and ask through the prompts service before calling `Click`. The answer may arrive after the table has been refilled, so the generation check has to happen again when the command runs. `Do` should report whether it actually sent anything, so that a "Command sent" hint appears only on a real send.

A test should pin down three things. With type 35, answering no sends nothing and records the question "Clear memory?\nThis cannot be undone.". Answering yes sends ">D 8;0\r\n" and shows the hint. "Reboot device" never triggers a question.